In the chunk-growth path of `rt_handle_alloc`, the statement that computes `free_slots` is one very long line. It breaks the project's line-length style and trips the formatter. The line should be brought back within the style while the allocation behaviour stays exactly as it is.

When the handle table outgrows its capacity, `rt_handle_alloc` allocates a new chunk with `RT_SYS(calloc)`. Only if that succeeds does it grow `g_free` with `RT_SYS(realloc)` to `g_cap + size` slots; otherwise `free_slots` is NULL. All of that sits in one ternary on a single line, with the cast and the `sizeof(*free_slots)` multiplication, and it runs past the width the rest of the file keeps to. The problem is only layout. The failure branch that frees the chunk and unlocks `g_alloc_lock` is fine.

I'll break the line after the `=` and put the whole ternary on an indented continuation line, which is how the formatter would wrap it. I could rewrite it as an if/else that sets `free_slots` explicitly, but that restructures working logic for a style fix and makes the change harder to review. The thread-state work going in alongside this doesn't touch this function. No new test is needed: existing handle-allocation tests should pass unchanged, and a formatter check on the file should come back clean.